The block driver converts E to true anomaly through true_anomaly_offset_lanes in each lane path, and no test checks that conversion on its own. Wanted: per-path tests that hold its result within its stated error bound, across eccentricities up to the supported limit and E values up to and including 2^23, including the points where nu wraps. Without them, an accuracy slip in one path would go unnoticed.

The Kernels table already gives tests entry points to sincos_far, its wider variant and atan2 per compiled path, but the E-to-nu conversion is only reachable through the whole driver. I add an offset_form pointer taking n floats, one eccentricity with |e| <= kOffsetFormMaxE, and writing nu as doubles before rounding. Its per-width wrapper widens a padded float group, takes sincos_lanes of x/2 and calls true_anomaly_offset_lanes with the orbit's k_minus_1, as finish_lanes does. I reuse the driver's own helpers rather than restating the formula, so the test sees the shipped code.

The FarSinCos fixture only checks that the path is runnable, so I probably rename it LaneKernel and hang the new test on it. The test compares nu against long double for e at 0, -0, both ends, tiny values and random draws. It uses E within one turn, E uniform in bit pattern up to 2^23, and runs stepping across ten of the (2j+1)*2π cuts, where off-cut results must also be decidable.